The championship screens' header declares its own text, button and widget-entry writers and an orange colour constant. Other scene generators keep near-identical private copies of the same helpers: the front end's button textures and click sounds, the menu fonts, captions centred on buttons. These copies drift apart and repeat work. The shared pieces should live in one place that every screen generator uses, so the front-end look is defined once.

Right now champ::Text, champ::PlainButton and champ::At are declared in this header and defined beside the screens. Other generators have their own versions: a Widget/Text/PlainButton/CaptionButton set with its own kOrange and kFonts, and a Label/PlainButton/Entry set in the dialog code. Every PlainButton fills in the same three _BTN textures and the same CLICK.SFX sounds. The champ button puts its caption at y + h/2 − 8, and CentredOn already uses a smaller offset for font 2. I'm moving all of this into a shared scene-building header: TextAt, CaptionedButton (which takes a font and returns a button carrying its caption), WidgetAt, UiPath and MenuFonts. This header then includes that shared header and drops its own declarations and ORANGE. Since AddTitle still uses ORANGE, the shared header probably has to provide it.

The champ helpers are removed and their callers call the shared ones directly, and the using champ::At goes away. The other generators replace their bodies with the same calls. A test should compare the generated UI members and scene files byte for byte against the old output. It should cover a font-0 caption (−8 offset), a font-2 caption (−6), the title's orange colour, and the widget path and scale defaults.